On desktops that are not set to 96 dpi, text painted by code, such as the connection badge beside a profile name, comes out at a different size from the style sheets' text around it. The badge then sits in the wrong place and looks wrong. Painted text should match the 96-dpi pixel sizes at any dpi.

ProfileTreeDelegate::drawNameAndBadge builds its badge font as a plain QFont from kBadgeFontFamily at kBadgeFontPointSize. It uses that font both to measure the elided name and to place the badge rectangle after it. A point size scales with the screen's dpi, while the style sheets probably give pixel sizes. So on a high-dpi or low-dpi desktop, the measured name width no longer matches the text drawn around it, and the badge drifts. The same pattern recurs in ProfileWidget, ProfileConfigDialog, the home rows, VPNBarChart and the application-font setup. Because of that, I'm adding one shared pixelFont helper that turns points into the 96-dpi pixel size, rather than patching each place by hand or scaling by the current logical dpi.

In the delegate, only the construction of the font changes. The measuring and placement logic stays as it is. The painter test should pin the badge offset down: 4 px after "Office" measured at a 13 px font. That is 10 points on a 96-dpi screen, and it should hold no matter what dpi the test machine reports.